The local HTTP and FTP test servers can leave a client hanging when two clients connect at nearly the same time. The second connection is never answered. Each connection that reaches a server should be served, so tests where two threads post at once can finish.

Both run loops call waitForNewConnection(kPollMs) at the top of every iteration and take a single socket with nextPendingConnection() only when that call reports a new arrival. I believe one wait can accept every connection already queued by the OS into the server's pending list. After I serve the first, the loop waits again for something new. The second, already-accepted socket sits in the pending list and never triggers another wake-up, so that client stalls until it times out. The fix is to check hasPendingConnections() first and only block when the list is empty. That way, connections accepted earlier are drained before the loop waits for more. Serving several sockets per wake-up inside a nested loop would work too. The guard is smaller, though, and the stop_ check still runs between connections.

The same pattern sits in LocalHttpServer and LocalFtpServer, so both need the change. The FTP control-connection loop probably needs the same review. A test should post from two threads at once and require both requests to complete. The pause hook in the test fixture then runs on two threads, so the list it appends to needs a mutex.